Icon files can still end up in the general picture decoder, which hands them to Qt's own icon reader and, for the large-icon option, picks an entry by jumping the reader to an index. Icons are meant to go only through the project's icon handling, so this second route makes behaviour depend on which path a file happens to take. The general decoder should handle only GIF, JPEG and the extra types shown when every type is. Icons should never be decoded there, and its interface should stop carrying bytes that only icons needed.

Today `IsShownFormat` accepts "gif", "jpeg" and "ico", plus "png", "webp" and "tiff" when every type is shown. `Decode` builds a `QImageReader` that decides the format from content. When the format is "ico" and `options.largeIcon` is set, it calls `formats::ChooseIconEntry` on the whole-file bytes with `kLargeIconSize` and jumps the reader to that entry. That is the only reason `Decode` takes a `bytes` argument. `DecodeStreaming` passes `head` there even though only JPEG and GIF ever stream, so that argument means nothing on that path.

The problem is that icons have two decoders. The file already has an icon-specific path nearby that gives an icon's PNG image to Qt's PNG reader alone, because Qt's icon reader refuses some files. But any bytes that reach `Decode` and that Qt sniffs as "ico" still go through Qt's icon plugin and its own entry selection. I want a single icon route. I still need to confirm that the icon path covers everything the generic one did, including choosing an entry for `largeIcon` and entries that are not PNG, before I take "ico" away here.

I could keep "ico" and just guard it. But then `Decode` would keep a second entry-selection rule that can drift from the icon decoder's, and it would still need the whole file. It is cleaner to drop "ico" from the `shown` array, which shrinks it to two entries, and delete the jump logic. With that gone the `bytes` parameter has no use. I will remove it from `Decode`, from its whole-buffer caller, and from `DecodeStreaming`, which then no longer needs `head`. The `more` list and the size check against `kMaxDecodedBytes` stay as they are. I will also reword the comment on `Decode` so it says which pictures it handles and that icons and read-whole JPEGs are decoded elsewhere.

One edge case matters. Because the reader sniffs content, a file classified as some other kind whose bytes look like an icon used to decode through Qt. It will now get `std::nullopt` from `Decode`. That is probably right, but I should check how the caller classifies kinds, so that a real icon always lands on the icon path and never falls through to the generic one.

Tests should pin down several things. ICO bytes given to the generic whole-buffer decode produce no picture. An ICO file still shows through the icon path, and with `largeIcon` it still picks the larger entry. GIF and JPEG decode as before, both read whole and streamed above `kMaxWholeReadBytes`. PNG, WebP and TIFF appear only when every type is shown.